The fake ARM server's request log records each request's method, target, operation, status and body, but not when it was served. A script reading the log cannot see the run's pace: how requests spread out over time and where they waited. Each line should carry that timing.

Right now requestLogWriter opens the log file and returns a lambda. For every RequestRecord it writes one JSON line with method, target, operation and status, plus the body when there is one. Nothing in a line says when the request was handled. The budget logic is changing so that requests may wait longer before going out. To check a run's pacing from the log, a script needs a time per request.

I'll capture a start point from std::chrono::steady_clock when the writer is created and hold it in the lambda next to the stream. Each line then gets an "ms" field: the elapsed milliseconds since that start. I use steady_clock rather than the system clock so that clock adjustments during a run can't make the times jump or go backwards. Times relative to the start are also easier to compare across runs than wall-clock stamps. This needs the chrono header. A test, or the script that reads the log, should check that every line has a whole-number "ms" field and that the values never decrease down the file.